Converting text to IBM EBCDIC code page 37 through `UnicodeToAnsiCP` does not produce EBCDIC bytes today. Code page 37 should work like the other pages without their own tables and go through iconv, so text for EBCDIC systems and files is encoded correctly.

Pages without built-in tables are handed to iconv under some name. The existing test already covers pages that iconv only knows by another name, such as 20866, and a stateful page, 50220. Code page 37 probably fails because the name built from the number is not one iconv accepts; iconv likely expects a zero-padded or IBM-prefixed spelling. I still need to check how the lookup builds the name and where aliases are kept. I plan to add 37 to whatever alias handling already exists rather than add a separate EBCDIC path, so that all name quirks stay in one place.

The test should convert "A?" to code page 37 and expect 0xC1 followed by 0x6F. Both bytes differ from ASCII, so the test fails if the input passes through unchanged. It also fails if a substitution fallback emits an ASCII '?' (0x3F) instead of the EBCDIC question mark.